The two strip-position routines each build the starting ramp state for an effect (start and end speeds, step, strip length, initial speed) by hand, with the same field assignments copied in both places. If one copy is edited and the other is not, the onward lookup can stop matching the ramps the plain path produces. I want one shared definition of an effect's starting ramp, with every position staying exactly as it is today.

Right now StripPosition fills a local Ramp field by field. It sets startSpeed from m_startSpeed through bit_cast, probably sets endSpeed the same way, then sets step from the bit-cast step, length from StripLength(effect.m_templates), and speed from m_startSpeed. It then calls FollowRamp and returns PositionOf. StripPositionOnward repeats the same assignments into a `key` Ramp, and its `same` lambda compares startSpeed, endSpeed, step and length. The two copies agree only because someone keeps them in sync by hand. Any new field, or a change to how one field is encoded, has to be made twice, and a miss would make `same` quietly fail to match.

I'll pull the setup into a private static helper that returns the Ramp for frame 0, declared in the header next to FollowRamp and PositionOf, and call it from both routines. In StripPositionOnward I can make `key` const, since the lambda only reads it, but I still need to check that nothing later in that function writes to it. The stopped flag keeps its default. I'm choosing a return-by-value helper over a constructor on Ramp because it keeps the ramp a plain aggregate. Tests should check that both functions return the same positions as before across frames and step values, and that onward lookups still match ramps built the plain way.